Sandbox services, node controllers and checks read the world's scenario while a job may be running, and nothing stops code from changing it during that time. The scenario should be the world's fixed, read-only input during a job, so it can be read without a lock. Changes should come only from tests and setup before the job starts.

The world's scenario is becoming private. Readers get a const reference through scenario(), and only setup code gets a mutable one through EditScenario(). This file only reads it. ClientOf looks up world.scenario.hana.hosts by instance and then by host, and the Oracle constructor binds m_scenario to world.scenario. Both have to switch to world.scenario(). Nothing here edits the scenario, so the read-only accessor is the right one. Using EditScenario here would go against the rule that only tests and the host setting a scenario up may change it.

The Oracle keeps a reference, so m_scenario is probably a const Scenario reference, and it should still bind cleanly. That needs a check when building. The HANA host-to-client lookup itself does not change. The existing oracle tests should pass unchanged. A compile error would catch any write that slips through, which is the point of the const accessor.